In the plain-text serial port listing, a port with no description, manufacturer or serial number still prints a tab after its link, leaving a trailing tab. That line should be just the link, so scripts splitting on tabs don't see an empty column.

In serialPortLine, the non-JSON branch builds a two-element list: the link and the three about fields joined by spaces and simplified. It then joins that list with a tab. When all three fields are empty or only whitespace, simplified() returns an empty string. The join still puts the tab in, so the line ends in "\t". Ports that report nothing about themselves are probably common, so this shows up often.

I will compute the simplified about text once and add the tab and text only when the text is not empty. Otherwise the line is the link alone. A conditional concatenation says this more directly than filtering empty strings out of the list before the join. The JSON branch stays as it is and still reports the raw about fields. A test should check that a port with blank or whitespace-only fields gives exactly the link. It should also check that a partly filled port gives the link, one tab, then the non-empty fields separated by single spaces.